The batch summary page (souhrn.htm) does not look like the applicants' report pages. It uses its own hard-coded style, which drifts from the report's stylesheet. The summary should take its look from the same stylesheet the report uses beside the program, so that the batch output reads as one consistent set of pages.

At present the summary writer carries its own copy of CSS in kStyle, while the report pages get their look from the XSL stylesheet loaded through ctx.file(kStylesheetFile). I want one source of truth. The stylesheet probably holds its CSS in an xsl:template named "css", so in the presentation code I load the stylesheet as an xml::Document, select that template, and return its trimmed text plus a newline. If the file does not load or the template is missing, I return an empty string. The summary is still written in that case, just without the report's look. I prefer this to duplicating the CSS yet again or rendering the summary through XSLT, because it needs no change to the stylesheet.

writeSummaryHtml gains a reportStyle parameter that defaults to empty. The summary keeps only its own addition, td.selhani, renamed from td.chyba so that it does not collide with the report's class. The link in an answered line now shows the escaped state text. BatchRun::finish reads the style once and passes it in through a lambda, which means Writer becomes a std::function. The test pins down that the link still reads OK and that a rule known to exist only in the report's stylesheet, "table.data th .pod", appears in souhrn.htm.